When a KVR 300 upload to a file loses one of its boards partway (a dropped reply, or the line going away), the command still reports success. It saves a file in which the missing boards hold default records, which can overwrite a good setup file or pass for a KVR 100's. An incomplete upload should fail, leave the output file untouched, and name the boards that were not read. Only when the user asks to keep going should a partial file be written, and the command should still exit with a failure saying which boards hold defaults.

Today UploadToFile gets a plain bool from UploadCommand. It walks the boards in doc.lastUploadMask to catch errors, then prints UploadSummaryText(doc.channelCount) and the upload pane. It bails out through NoBoard only when that bool is false, and otherwise saves unless the board walk fails. A single board answering is enough for the bool to be true. So on a four-board unit that drops board 0's reply, the file is written with default records where board 0 should be, and the exit status is 0. The bool simply carries too little to tell "nothing answered" apart from "some boards answered".

I'll have the upload return an outcome instead. It carries the mask of boards read, the boards the unit is known to have, whether the read was complete, a text naming what was missed, and the summary text. The printed summary becomes the first line of that text, because the missing boards get named separately. The pane gets told whether the unit has all four boards. Rather than patching the caller to compare masks itself, I put completeness in the outcome so the CLI and the document layer agree on it. NoBoard stays for the case where nothing was read and no unit boards are known. An incomplete read fails without writing unless keep-going is set. Even with keep-going, an empty mask still fails. When the port is no longer open, I add a note that the line went away.

A test should drop board 0's reply and check several things: a failing status, the existing output file left byte-for-byte unchanged, and the missing board named in the error. A second run with keep-going should write the file, print "saved", and still exit with failure.